When "Zipar" is on, the archive of court files is only built after every file has been written, so compression adds its whole cost at the end of the run. The files should be compressed as each one is closed, while later ones are still being written.

Today execute calls writeSet with the writer list, then makeArchive reads m_run->closedFiles() plus the law documents of pathTXT and compresses them all in one pass after writing ends. I want a background compressor, created before writeSet when ctx.options.zipar is set and bound to the archive path. writeSet remembers how many closed files it has already handed over and, after each writer, passes along any new ones. makeArchive then gives the compressor to Zipar, which reuses the compressed bytes. I pull the path out into archivePath() so the constructor and makeArchive agree on it.

Edge cases are the hard part. A file written again after it was compressed must not use its stale copy. Files never handed over, such as the law documents, are compressed the usual way. Leftovers from an interrupted run are cleared at start, and an early stop leaves no copies. A test should check each of these.